The test `pauseGoesBetweenChunksOnAUart` fails on busy machines. It expects exactly three UART departures, one per chunk. Under load, the line can run dry partway through a chunk, so one chunk is split over several departures. The test should accept that, and still check that there is a real break on the line before the third chunk, lasting at least the pause.

Today the test takes the UART model's departures after three chunks and requires exactly three of them, each `ChunkFrame::FrameSize` bytes long. It then measures the gap between the start of the third departure and the last byte of the second. That assumes each chunk leaves in one unbroken burst. On a loaded machine the writer can fall behind inside a frame, so the model probably records extra departures, and both the count check and the size check fail even though the pause behaviour is correct.

I'll stop assuming one departure per chunk and track byte offsets instead. The departure that starts exactly at offset 2 × FrameSize is where the third chunk begins. The gap is then measured from the departure just before it. The total bytes must equal three frames. If no departure starts at that boundary, the third chunk ran straight on from the second with no break, and that is a failure with a clear message. A gap of at least `PauseMicroseconds` is still required there. Breaks inside a chunk are allowed and are not checked.